Several problems come from how we handle files and temporary folders. If a user points us at a document that is really a FIFO or a device, the program can hang waiting on it. Saving over a file whose name is near the 255-byte limit fails, because the temporary name gets longer than the target's name. makeDirs resets an existing folder to 0755, which exposes private temporary folders. Runs that are killed leave "ks-*" folders and "src-*.doc" files behind for good. We want user-named documents refused unless they are regular files. We want saves to work for long names and existing folders to keep their modes. Temporaries should be cleaned up at exit, on a signal, and at the next start if an earlier run was killed.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and, apart from the size check, rejects only folders. A FIFO with no writer blocks in open, and a device can feed bytes indefinitely. I'll move the body into a private readWhole with a regularOnly switch. When the switch is on, the open adds O_NONBLOCK so a writerless FIFO returns at once. Then fstat refuses anything that is not S_ISREG, before any read happens. readFile keeps its current behaviour. The new readRegularFile is what callers use for documents the user names. I'd rather add a second entry point than change readFile itself, because internal callers like the office log read in runOffice have no reason to change. Which of those call sites should switch over still needs a look.

openSiblingTemp currently builds the temporary name as a dot, then the target's filename, then ".tmp-" and a random suffix. That is always longer than the target's name, so a name close to 255 bytes overflows it. A fixed short form, ".ks-" plus the random suffix plus ".tmp", removes the dependence on the target's name. The header comment for writeFileAtomic should mention that the temporary name is short. makeDirs calls chmod 0755 on the final path even when the folder already existed. That undoes the privacy of folders made by makeTempDir. I'll collect only the missing components and create those, so that anything already there keeps its mode.

For cleanup, makeTempDir and makeTempFile will embed the process id in their names. That gives "ks-export-4711-Ab12Cd" and "src-4711-Ab12Cd0123.doc". They will also record each path in a mutex-guarded set that removeAll clears entries from. removeTempsOfThisRun sweeps whatever is left in that set, including preview folders that keepForExamination keeps on purpose. It runs at exit and from signal handling. removeStaleTemps scans the temp folder with opendir. It only touches entries that belong to the user and match "ks-*" or "src-*.doc", and only when the pid in the name no longer runs, checked with kill(pid, 0). makeTempDirIn covers callers that need the same tracking under another parent. How the signal path avoids taking the mutex inside a handler needs care, and so do the places where the program calls these two functions.

Tests should cover these cases. A FIFO passed to readRegularFile returns an error promptly. readFile on a normal file behaves as before. writeFileAtomic succeeds on a 250-byte filename. makeDirs on an existing 0700 folder leaves it at 0700. A stale "ks-x-<dead pid>-…" entry is removed, while entries with a live pid or another owner are left alone.